The report page's date button shows its day only as visible text. A screen reader announces it as "Select Date", with the day at most as a description that may not be read out, so a listener cannot tell which day the report covers. The button should be announced with the day it shows. Separately, the date bounds offered by the pickers are repeated in several files. They should be defined once so that the report, the period range and the entry form cannot drift apart.

Today the ReportPage constructor gives _dateButton a fixed accessible name, "Select Date". On each redraw, _redraw puts the formatted day into the button's text and its accessible description. The day shows only in the caption, and many screen readers skip the description, so a listener hears "Select Date" with no day. The entry form's date button already carries its value in the name, as "Date & Time: " plus its text. I'll follow that pattern. I'll drop the fixed name from the constructor and have _redraw set the accessible name to "Select Date: " plus the day, replacing the description. The name then stays current whenever the state's selected date changes. A test should redraw with a known date and check that the button's accessible name equals "Select Date: " followed by en_us::dayMonthYear of that date. It should also check that the name updates after a new selection.

The bounds are a separate cleanup. This file keeps a private 2000-01-01 to 2101-01-01 pair. The home's custom period passes the same dates inline, and the entry form has its own pair ending at 2100-01-01. I'll move all three into the pickers namespace as FirstDay, LastDay and LastEntryDay, next to pickDate. The entry form keeps its year-earlier limit explicitly rather than merging with the others, so each picker still offers the same days as before.